The shop icons in the photo frame don't match the shop file. Its ids stand for group-buy sites, but each icon is a generic category tile (food, cinema, hotel and so on), and only ids 01 to 12 have one. A deal from 美团 or 大众点评 gets an unrelated picture, and sites past the twelfth get none. I want every site in the shop file to have its own badge: the site's colour with one character of its name, in our own drawing. The character must stay readable on light colours such as yellow.

Today shopIcons() returns twelve entries, ids "01" to "12". Each has a category character such as 食 or 影, a colour, and an English category word. build() draws each one through shopIcon(colour, glyph), which always fills the glyph in white, and passes TextOnImage with Qt::white and the same offset. The ids are supposed to be the shop file's site ids. The icons, though, describe kinds of business, so the picture probably has little to do with the site that sold the deal. There are also more sites than twelve, and the extra ones fall back to nothing specific.

The fix is to make the table a table of sites. Each entry gets the site's usual brand colour, one distinctive character from its name (美 for 美团, 点 for 大众点评, 糯 for 糯米, and so on), and the site's name as the descriptive field in place of the English word. That takes the list to twenty-six entries, "01" to "26". I still need to check that these ids and their order really match the shop file's sites, because a wrong mapping here is quietly wrong on screen.

White ink no longer works for every site. 美团 (0xFFC81E) and 飞猪 (0xFFC800) are bright yellows, and a white glyph on them would be hard to read. So each entry carries its own ink colour. I'll define two locals, white and a warm dark brown (0x33, 0x2B, 0x1E), and use dark only on the yellow tiles. The other option is to work out the ink from the background's lightness inside the painter. An explicit per-site ink is simpler, and it keeps the choice visible next to the colour it goes with. A brand could also call for a particular ink even when a lightness rule would pick the other one.

This touches several places. ShopIcon needs an ink member between the colour and the name. The shopIcon painter takes a QColor ink, captures it in its lambda, and fills the text path with it instead of Qt::white. The declaration in the header changes to match. Its trailing comment still says "white glyph", which will be stale, so I should update it when I'm there. In build(), the TextOnImage for each icon should also use icon.ink, so whatever overlays text on the image agrees with the glyph's colour. The tile's gradient and the soft corner disc stay as they are.

There are a few edge cases. 高 appears twice, for 高朋 (0x1E64B4) and 高德 (0x006EDC). Both are blue, so the two badges will look much alike and only the site name tells them apart. I accept that rather than pick an odd character. 抖音's tile is nearly black (0x161823), which is fine under white ink. Nothing else refers to these ids directly except defaultTuanIcon, which stays as the fallback. Any code or resource that counted on exactly twelve icons still needs a check.

A test should pin down the following. Every shop id in the shop file has an entry in shopIcons(), and the ids are unique. Each entry's ink contrasts with its colour, which is what catches a yellow tile left with white ink. The rendered 48×48 image for an entry shows glyph pixels in the ink colour. A screenshot of the photo frame for a 美团 deal would also show the dark-on-yellow badge working end to end.